The start-up queries send the kitty graphics query together with every other question. Any kitty graphics reply that ends in ";OK" counts as support, whatever image id it carries. Under tmux the query can end up taken for a title. A stray or unrelated graphics reply can also turn kitty pictures on wrongly. The kitty query should be asked on its own, first, and only where no tmux is in the way. Only the reply to our own query should count.

Today terminal_questions is one string. It starts with the kitty graphics query (id 31, a=q, one tiny pixel), then asks about sixel size, synchronized output, name and version, cell size, and last the attributes. In take_terminal_answers, every "\x1b_G … \x1b\\" reply sets answers->kitty as soon as the part from the first ';' on is exactly ";OK". The id is never checked. So an OK from some other graphics request, which may come in late now that read_input feeds answers in after start-up, would count as a kitty yes. And because the query is welded to the rest, the caller cannot leave it out when tmux might turn it into a title.

I'll split the query into its own kitty_question and declare it in the header with a note that it goes first where no tmux could take it. terminal_questions then starts at the sixel question, and the attributes question stays last. In parsing, a reply counts only if it begins with "i=31" followed by ',' or ';'. Checking the next character keeps "i=310" from matching. The callers that send terminal_questions still need a look, so that they send kitty_question first where it is allowed. Tests should check three things: "\x1b_Gi=31;OK\x1b\\" sets kitty, while "i=32;OK" and "i=310;OK" do not. Any error text after the ';' leaves kitty false. Every graphics reply is still dropped from pending, whether or not it is ours.